Writing a large combined log is slow because every line is split, matched to a file and extension, looked up for country, checked for a search referrer and has its timestamp parsed, all one by one between database writes. I want that per-line analysis done ahead of the writes, in batches, so big logs go faster. Results must not change, including when the database refuses a row partway through a long file.

Today WriteCombinedLog walks the lines in one loop. For each line it calls SplitLogLine, AnalyseRequest and IsIncludedExtension, then AddNew when the extension is included. SetRowFields works out the country with CountryForIp and the search term and results page with AnalyseReferrer. The loop then runs ParseLogTimestamp, writes DateTimeValue when it is valid, and calls Update. I want to move all the analysis into a value that holds the record, the file, the country, the search result and the parsed time. SetRowFields then only copies fields, and DateTimeValue moves in there with it. One set of lists (extensions, month names, countries, engines) goes with the analysis, so it no longer needs the whole context. Lines can be analysed in batches ahead of the write loop.

The risk is failure handling. When a row is refused, the run must stop at that row even though later lines are already analysed. It must keep the rows before it, report the right processed count and skip the after-write pass. The existing test uses only 300 lines, which probably fits in one batch, so it would not catch a fault at a batch boundary. I'm growing it to 9000 lines with the bad extension at index 8249. The test then checks "Processed 8249 of 9000 records", a count and Max(id) of 8249, and progress and status hidden. The malformed-line entries must still use the original line index.